The flyback and PFC checks already compute the window fill with insulated wire diameters, but only use it internally to decide whether the fill check fires. The number itself never reaches the figures a design reports, so a user sees only the bare-copper Kfill and cannot tell how much room insulation really takes up. The insulated fill should appear alongside the other extra figures for both converters. It should be the same value the fill check uses. The shipped example designs should show it sitting plausibly above Kfill.

Today CheckFlyback calls InsulatedFill(out, core, wires) directly and feeds the result into CheckFill against 0.3. CheckPfc does the same with InsulatedFill(r, wires). FlybackFigures takes only the outcome and an optional capacitance, and PfcFigures takes only the result. Neither can compute the insulated fill, because that needs the wire table, and for the flyback the core record as well. So the figure lists never carry it.

I'll add an insulatedFill field to FlybackExtra and to PfcExtra, each with a "fill_insulated" entry in ToFigures. That forces the signatures to grow. FlybackFigures becomes (out, core, wires, capacitance = 0) and PfcFigures becomes (r, wires). The alternative would be to leave the figures functions alone and compute the fill separately wherever it gets reported. I prefer to have the checks read x.insulatedFill from the extra struct, so the reported value and the checked value can't drift apart. That also means CheckPfc should compute PfcFigures once and pass the same struct to both CheckFill and CheckRipple. Right now it calls PfcFigures just for CheckRipple. CheckFlyback already builds its FlybackExtra before CheckFill, so it only needs to switch to the stored field.

Every caller of the two functions has to change, and that includes the tests. In the flyback test, Design() already loads a core and a wire table, so the simplest route is to keep both in the Designed struct. A small Figures(capacitance) member can then forward to FlybackFigures, and the existing trip-point and bus-voltage assertions switch to dc.Figures() and big.Figures(1000). The PFC test repeatedly loads the wire table inline, so a Wires() helper that loads it and expects success keeps those call sites short. Any other callers of the old signatures, such as report or UI code, probably exist and still need a look before this builds.

For the tests, the trip-point and bus figures must keep their current values, which shows the refactor changed nothing there. The new property to pin is the insulated fill on every shipped example. Since (diz/d)² over the wires in the table ranges roughly from 1.06 to 1.44, the fill should come out above 1.05·Kfill and below 1.5·Kfill. That bound catches both a fill that ignores insulation and one that applies the ratio twice or uses the wrong diameter. These assertions go in the existing loop over example files for both converters, next to the no-error check.